When two custom traces on the same side share a name, the trace settings dialog offers only one of them, so the user cannot pick the other. Both should be offered, each under its own distinct label in the trace kind list, so the user can choose either.

Today OfferedCustomTraces keeps a map from trace name to a single identity. When a name appears twice, it keeps one of them, preferring the side that matches the current mode (file versus live). That preference is right when the duplicates sit on opposite sides, but two traces on the same side just collide and one disappears. The dialog also builds its row names from the trace definition's Name, so even if both were listed they would look the same. I'll group the identities by name, drop the non-preferred side only when the preferred side holds the name, and label any further same-side entries as "name (2)", "name (3)", and so on.

The label has to reach the editor. CustomTraceList is a vector of pairs, so I'm making it a small struct with code, trace and label. The editor uses the label, falls back to the definition's Name when the label is empty, and CustomOf matches on code. OnTraceSettings passes the label along. Existing tests that build the list with emplace_back of pairs need updating; passing an empty label keeps them showing the trace's own name. A test should check that two same-named traces on one side both appear with distinct labels.